The vectorized dot product ends by collapsing its 8-lane accumulator into a scalar with a serial chain of lane additions. That final horizontal sum is a long dependency chain on every call. It should reduce in fewer dependent steps so short dot products get faster.

Right now the loop keeps two v8 accumulators, adds them into `total`, and then folds `total` into `sum` one lane at a time. That is a chain of dependent scalar additions where each waits on the previous one. For the many short rows this function probably handles, that tail is a noticeable share of the cost. I want a tree reduction instead. Adding `total` to itself with `__builtin_shufflevector` that swaps the two halves, then the quarters, then adjacent pairs, leaves the full sum in every lane after three vector adds, and I read lane 0 into `sum`. A per-lane loop would still be serial, so I'm not keeping it.

The floating-point addition order changes, so results can differ from before in the last bits. Tests should compare against a scalar reference with a tolerance, not exact equality. They should cover n below 16, exact multiples of 16, and lengths with a remainder that the scalar tail loop handles.